The window cannot save or reopen a measuring point today. Every session starts empty, and whatever was set up is lost when the program closes. The Datei menu should offer Neu, Öffnen…, Speichern and Speichern unter…, along with a list of recently opened files. The status line should show the open file's name. Closing or quitting with unsaved changes should ask before anything is thrown away.

At the moment FrmRivantix holds the gas state, the calculation and the form handlers, and the Datei menu has only the record commands and "Beenden". There is no notion of a file, so there is nothing to mark as modified and nothing to warn about on exit. I want to put the file logic in its own PointFileCommands object, owned through a unique_ptr and exposed by Files(), rather than growing the window further. The window only has to give it three things: a way to read the current state (CurrentPoint), a way to put a loaded point back onto the form (PutPoint) and the start state (StartState). StartState covers "Neu". A point probably includes the record notes, which RecordCommands now exposes through Notes and SetNotes. It probably also includes the chosen gas, which MenuBar::ChooseGas restores without running the command. The menu gains four new MenuCommands callbacks and a RecentFiles submenu for the file commands to fill, and StatusLine gains ShowFileName.

Leaving can happen two ways. "Beenden" goes through Exit, and the window's close button goes through closeEvent. Exit asks about unsaved file changes when there are any, and otherwise asks its own existing question. Once the user agrees, leaving_ is set so that the close that follows does not ask a second time. Tests should check that a dirty file prompts exactly once on each path, that a clean one does not ask about unsaved changes, and that a saved and reopened point restores the gas, the values, the notes and the file name in the status line.